When a stopped image load kills its decoding child, nothing ever waits for that child at the program's end. It can linger, ended but still listed, until the system's first process collects it. The program should wait briefly for such children before it exits, and the test should verify this instead of polling.

Today KillChild sends SIGKILL and hands the reap to a detached thread, and nothing keeps count of those threads. WorkerThreads' destructor stops the pools and drains Qt's global pool. A detached reaper can still be running at that point, so the program may end with a child that is dead but not yet waited for. The Jp2InAChild test copes with this by spinning on kill(pid, 0) until a deadline. It cannot tell "gone" from "not reaped yet" in any deterministic way.

I'll keep a never-destroyed counter of killed children with a mutex and condition variable, because the reaper threads may outlive static objects. Each reaper decrements the counter after Reap and notifies when it reaches zero. The fallback path, when the thread can't start, does the same thing inline. A bounded wait exposed from the child-load header lets the WorkerThreads destructor wait up to two seconds, so a stuck system doesn't hang the exit. The test should assert that the wait returns true within kHangGuard, and that afterwards the pid no longer answers kill(pid, 0) and Children() is empty.